When a report is sent to the hospital from the exchange menu and neither the HL7 receiver nor the PACS archive answers, the user must not lose anything. Both the HL7 result message and the PACS send should stay queued in the program's outbox, and the user should get one clear failure message. A later retry from the outbox view should try both again, report how many went through, and record that each one has now been tried twice. Nothing currently checks any of this end to end.

The exchange menu has a send-to-hospital action that reads the hospital settings (an HL7 host:port, a PACS "AE@host:port", a timeout). It builds the day's results and hands them to both targets. Anything that fails goes into the outbox. The lower-level pieces may be covered on their own, but the whole path behind the menu, including the outbox retry prompt, is not. I also want the day's results built from the report data the menu already has loaded rather than queried again from the database. So I am splitting CollectDayResults so the database overload delegates to one that takes a ReportData. At the same time I am carrying the upper limit of normal into ParameterResult next to lln, so the outgoing values can include it.

The test I add to the ExchangeMenuTest fixture stores one FVC session and opens the menu for that day. It points both hl7 and pacs at a port from LoopbackServer::FreePort that nothing listens on, and sets the timeout to one second so the test stays quick. That is more realistic than stubbing the senders, because it goes through the real connection failure. After SendToHospital there must be exactly one message, starting with the EXCHANGE 2712 text, and the outbox must hold two entries. Two entries means a failed HL7 send does not stop the PACS attempt, or the reverse.

Next the test answers yes to the "try them again now?" question and calls ShowOutbox. That gives two more messages, the question and a summary. The summary must start with the 2745 text filled with 0 and 2, which probably reads as none of two sent. Every entry must then show two attempts. This pins down that a retry counts and keeps a failed entry instead of dropping or duplicating it.